Compositing splits the image into fixed row ranges, one per band, so one slow band holds up the whole call. Bands should instead take rows dynamically in small groups. The over-on-noise test must then use an image tall enough that every band takes several groups.

Today FluidFlow::composite sets up composite_block and calls mp_exec(mp_composite, bg->height). Each band then walks its own first_row..last_row range and checks stopped() on every row. I am moving mp_composite to claim rows through a RowCursor over a shared row_chunks, which composite resets with kChunkRows = 16. A band that finishes early then takes more work. I am not rebalancing the static split because a shared cursor adapts to uneven load. This also needs the row_chunks member and the row_chunks.h header to be in place. I should also check that the in-place case, where out is bg or fg, still holds when rows come in a different order. Each row only reads its own row, so it probably does.

The test for this is NaiveOverOnNoiseInPlaceAndInBands. It runs with FluidFlow(4, 4, 2, 0, 0) on a 301 by 23 image. At 16 rows per chunk that is only two chunks, so most bands would claim none and the claiming path would barely run. I will raise the height to 71, which gives five chunks with a short last one of 7 rows, and update the row loop bound to match. The test must still show that both SIMD paths agree and that every pixel equals naive_over, so no row is skipped or done twice.